Field names for the formulation tables (formulas, componentes, forcom, and the in-memory grid) are spelled as string literals all over the code: in the schema definitions, the seeding routine, the components form and the data module. A typo in any one of them only fails at run time. Every place should draw its names from one shared set of per-table constants, so a misspelling fails to compile.

The seeding routine `siembra` opens the componentes table, checks for an optional "Via" column with `findField`, appends one row per `TComponenteDemo`, and sets IdComponente, Nombre, Precio, Envase, PA, Seguro, Caducidad and, when present, Via. Each name is a `QStringLiteral`. The same names are written again in the schema builder `componentes()`, in `TFComponentes::Muestra`/`Escribe`, and elsewhere. Nothing ties these spellings together. A slip in one place would only show up at run time, and since "Via" is optional, a wrong spelling in `findField` would just skip that column without any error. I put the names in per-table namespaces under `campos` (`campos::componentes`, `campos::formulas`, `campos::forcom`, `campos::memoria`), typed so they fit `eng::FieldName`.

Here I replace each literal with the matching `campos::componentes` constant. The row values and the `if (via)` branch keep their meaning. Other options are a file-local `kVia`-style constant, like the existing `kId` in the form, or leaving `siembra` alone. Both keep the duplication the shared constants are meant to remove. `siembra` needs the header that declares `campos`, probably `EstructurasFM.h`. I also need to check whether the constants convert implicitly to what `findField` and `field` accept. A test should seed both with and without Via and read back each field, including Precio.